When a disc production run is cancelled while a menu page or slide is being encoded, or while the menu's segment units are being measured, the encoder and multiplexer helper processes keep running until they finish or hit the job time limit. The run then reports an encode failure, or a menu-encode-failed notice, instead of a plain cancellation. Cancelling should stop those helper jobs right away, and the run should end as cancelled, not failed, so users get a prompt response and no misleading error.

Today the frame workers (the page lambda `makePage` and the slide lambda `makeSlide`) and the `MeasureSegmentUnits` call run their helper jobs with no link to `cancel_`. The supervisor only gives up on a child for silence or for running too long. So a cancel waits behind whatever job is in flight. When a job does fail, the caller always takes it as a real failure: it posts UM_MENU_ENCODE_FAILED on the menu path and returns `Fail(EncoderFailure(...))`.

The job layer now keeps the calling thread's cancel event in a thread-local that `MjpegCancelScope` sets. `SuperviseMjpegChild` polls that event's descriptor, or checks it every tenth of a second when the event has no descriptor, and SIGKILLs the child. That means I don't have to pass `cancel_` down through every encode and multiplex signature. I only need a scope at the top of each worker lambda, on the worker thread itself, and one around `MeasureSegmentUnits`. A thread-local would not carry across threads, which is why the scope goes inside each lambda and not around the pool. After any failure, I check `cancel_.IsSet()` before reporting it. For frame outcomes this comes after `pool.Stop()`, and on the menu paths it comes before posting UM_MENU_ENCODE_FAILED, so a cancelled run returns `Cancelled()` and shows no failure message. A real failure that happens to race with a cancel is also reported as cancelled, and that is acceptable.

A test should start a run whose helper job is made to hang, set the cancel event, and check three things: the run returns promptly as cancelled, no failure is posted, and the child is reaped.